The record file class still offers a public card-size accessor. If nothing calls it, it is dead interface, and the comment on appending still describes placement in its terms. The aim is to drop the unused accessor and keep the documented behaviour of appending accurate.

RecordFile stores its card length in m_cardSize and exposes it through a public inline cardSize(). The accessor is probably unused, though I still need to check that no caller relies on it before dropping it. This belongs with a wider tidy-up: the form's unused hints() accessor is going too, and the duplicated password check and SVG fitting code are being folded into shared helpers. I will keep m_cardSize itself, since the class presumably still needs it to find card boundaries. I am not moving the accessor to private either, because an unused accessor is just clutter.

The comment on append() says the card goes at count() * cardSize(). Once the accessor is gone, that comment names something that no longer exists. I will reword it to say the card goes right after the last whole card, over any incomplete tail a crash left. That says the same thing without naming an accessor. Append behaviour is untouched. A build will show whether anything else uses cardSize(). A test should pin down that append on a file with a partial tail writes over that tail and returns the 1-based number count() + 1.